The in-memory registry and the recording process starter are test doubles, yet they live among the production platform sources. Each kind of injectable backend also has its own hand-written scoped override class. The test doubles should sit with the test support code, and there should be one uniform way to override any backend during a test.

The splash window test currently includes MemoryRegistry from the core platform directory. It holds a std::unique_ptr<ScopedRegistryOverride> and sets it up in initTestCase so the start-up sequence reads from registry_. The other window and dialog tests follow the same pattern. Some also use a separate ScopedProcessStarterOverride for the RecordingProcessStarter. Keeping doubles in production code ships code that only tests use. Having one override class per backend duplicates the same RAII swap.

So I want MemoryRegistry to come from tests/support, and I want a single ScopedOverride template instantiated as ScopedOverride<RegistryBackend> or ScopedOverride<ProcessStarter>. In this file that means only the include path, the member type and the make_unique call change. The registry_ member, the 15000 ms exit timer and the splash click stay exactly as they are. Every test that names the old classes must switch together, or the old names need to stay available for now; the folder picker header move belongs to the same sweep. The existing splash start-up test should still pass unchanged, which shows that the override still redirects registry reads during start-up.